The tests for the fleet list record parser, the streaming list body parser and the return-tick sort have grown wordy and overlap. Several cases re-check what a neighbouring case already covers, the helpers take parameters nobody uses, and the parsed entry is checked one field at a time, so some fields are never checked at all. I want a shorter, denser set of tests that still covers everything: every field of a parsed record, blanking of line breaks and NUL, incomplete input, bodies cut at any point, and the sort order with ties. The aim is tests that are easier to read and maintain.

Today the parser tests are spread over separate cases. One reads a fifteen-field record and checks ten fields individually. It never looks at Allianz, Basis, ZielName, ZielAllianz or ZielBasis. A second case feeds a name with CR, LF and NUL and checks that it comes back as "a b c d". A third cuts a record at 40 characters and checks that nothing is added and the text comes back unchanged. The record helper takes a basisZeit parameter that every caller leaves at "36000". The reference selectionSort takes a now argument that is always kNow.

I will fold these three parser cases into one. The record gets the awkward name with CR, LF and NUL, and the test compares the whole list against a single expected FleetEntry built with designated initializers. That pins every field at once, including the five that were never checked, and the blanking too. Right after, in the same test, I pass a fragment, "<|3|><|a", which must come back unchanged and must leave the list at one entry. That covers the incomplete-record case without building a separate list. The designated initializers must follow the declaration order of FleetEntry, and I put Von last, so I still need to check that the struct declares it after UpdateZeit. The comparison also needs FleetEntry's equality, which the sort test already relies on.

The body-cutting test for ListBodyParser stays a loop over every cut position. I will build the body with the end marker spelled out as "<>end|<>" rather than taken from kEndMarker. That way the test states the wire text itself, but I need to confirm it matches the constant the parser looks for. The two pieces become std::string substrings instead of string_views, which only works if ListBodyParser::append accepts a string. The two name checks merge into one comparison of the concatenated names against "b|c<", with the cut position streamed into the message so a failure says where the body was split.

For the sort, the reference selectionSort drops its now parameter and calls ticksUntil against kNow directly. The separate TiesDoNotKeepTheirOrder case, which expects "CBA" from A and B at 43200 and C at 36000, goes away. The reference-comparison test already runs lists of several sizes, ties included, and demands exactly the selection sort's order. So the CBA case is probably redundant. I should make sure those generated lists really contain equal BasisZeit values, so that tie handling stays covered.

Smaller clean-ups go along with this. The three using-declarations for reef::server become one using-directive. The comment on kNow moves to the end of its line. The record helper loses its unused parameter and always writes "36000". The same tidying is happening in the neighbouring submission tests and their fake sink, so the style should match across these files.

What the tests must still pin down after this: every parsed field, including the blanked name. The returned remainder "<|rest" after a whole record. Partial input left untouched with no row added. Exactly three rows, the end marker seen, and the names intact, whatever the cut position. And sortByReturnTicks agreeing with the selection sort on every generated list.